A message list cannot take a source message's recipients or sender, and its addressee summary comes back empty. A post office that writes to itself has its mail go astray instead of reaching its own login. Copying addressing between messages and showing "To:"/"cc:" summaries should just work.

Today the message list's Add modes cover moves, items and enclosures only. The addressee-summary attribute returns nullptr, with a note that the recipient lists answer it, so callers asking the message itself get nothing. Send stamps the sender and goes straight to StoreAndDeliver with no special case for post-office sessions. I am adding two Add modes: one copies every recipient of the source and resolves each one again, and one makes the source's sender group this message's sender. The directory and container lists also have to accept a recipient-list source, and CMessageHeader::Add is split so the new DestinationOf resolves alias chains without adding anything. Resolving again, rather than copying the stored header destinations, keeps alias following and the cycle limit in one place.

AddresseeSummary tries the To list first and then cc, prefixes engine string 12 or 13, and truncates to fit the buffer. DeliverToSelf applies only when the header has exactly one destination, the stored recipients number one, and that recipient matches the session user name, cut to kMaxRecipientText. The login entry must also lie inside the directory file. Tests should pin the To-over-cc order, the empty answer when neither list has an entry, truncation at the buffer limit, and the single-addressee self-delivery rule.